The CLI replaces files without asking. If the name given to `convert --out`, `read --out` or `delete --backup` already exists, it is silently written over. An output can even land on one of the command's own inputs. Block-file output can also replace companion id files that happen to be there. Checks like these should happen before the phone is contacted, so a refused run changes nothing.

Other gaps to fix at the same time:
- A named pipe given as input makes the tool hang.
- File names that differ only in non-UTF-8 bytes are treated as the same name.
- An empty data file beside its id file is not read back as the empty block that `read` saved.

Replacing an existing file should happen only with `--force`.

Today an output file is simply written wherever it is pointed. The tests elsewhere show this. The full-filesystem test and the transfer test both run `convert` or `read` onto a file that already exists, and both now need `--force` to keep working. That means the refusal becomes the default, and I have to add `--force` to those existing calls. The block-file tests also show that an empty data file used to count as absent. So `read --out p.bin` could save an empty block that `convert` would never load back.

The rule I want is simple. No output takes the place of an existing file unless `--force` is given. No output may ever be one of the inputs, even with `--force`. For a block-file target, the check covers every file the command would write, not just the name typed. Converting to `p.bin` from a list holding block 2 would produce `p_2.bid`, so an earlier `p_2.bid` must block it. The error should name that file. "Is it an input" has to compare the resolved file, not the spelling, so `./a.eep` counts as `a.eep`; that collision is a usage error with exit code 2. A trace file that collides with an output's companion, such as `--trace y.bid` next to `--out y.bin`, is also a usage error.

Order matters. Every refusal must come before the port is opened. That covers a missing output folder ("does not exist"), an existing output, a colliding id file, and an existing `--backup` for `delete`. I give these cases a port path that does not exist, so any attempt to open it would show up in the error text. An input that fails to parse must also fail before anything is written, even under `--force`; the garbage mapping file pointing the user to `--lenient` checks that. The test then checks that every prepared file still has its old bytes and that the folder still holds exactly five files. Last, a forced convert must really replace the target.

I considered letting the safe-write helper refuse on its own when told to, and it does get a refusing mode. But the CLI still needs its own check up front. The helper only runs at write time, after the phone has been read. A late refusal would throw away a whole read.

For names, I can't treat a file name as UTF-8 text and hope for the best. Two names that differ only in `\377` and `\376` must stay two files. Writing to the first one again must then be refused. I test this through `sh` with `printf`, since QStringList arguments cannot carry such bytes reliably. The expected output is 0, 0, then 1.

A FIFO as input should be refused with a message mentioning a pipe, not opened and waited on. Both the pipe check and the name test use POSIX calls, so that test is limited to Unix. An empty `p_117.bin` with a `p_117.bid` written from `idFileText({117, 4, 0})` should convert to a list holding one empty block 117 that carries the 4 in its third field. The block-file loader and its tests need the matching change: emptiness no longer means absence when the id file is present.